When the SNMP test results window closes while requests are still out, the run waiting for them is left with no owner. If the program exits before those requests time out, the run is never cleaned up, or it ends after the client it uses is gone. The run should end cleanly with the program.

Today the destructor of TFSnmpTestResults cancels m_run. If the run is still busy, it calls setParent(nullptr) so the dialog can close right away. It then hangs a QTimer off the run that polls busy() and ends the run once it goes idle. That works while the program keeps running. If the user quits first, though, nothing owns the run, so it never goes through the poll's cleanup, and its outstanding requests still refer to the SNMP client. I want the run parented to QCoreApplication::instance() instead. The application then deletes it at shutdown, and the run's own teardown, which I take to wait for its requests, still happens there.

That only holds if the client outlives the QApplication. In main, the ISnmpClient is currently made after the application, so it would be destroyed first. It has to move ahead of QApplication. A test should close the dialog with a slow request pending, then quit, and check the run is deleted with no crash.